The offer and pricing code and its tests do not follow the project's formatting style. Many long test-data rows, function calls and trailing comments are wrapped or aligned by hand, differently from what the formatter would produce. Running the formatter rewrites these files, which mixes layout noise into every later edit and gets in the way of any formatting check. The sources and tests should be brought exactly into the formatter's layout. Nothing the code does, and no test value or expected message, should change.

The test file for the offer module builds its data-driven cases with long QTest::newRow chains. Where a row would not fit, it was wrapped by hand, usually by breaking before the last operand or two and lining the continuation up under the first <<. In other places rows stay on one line past what the formatter allows, such as the fiyatMetinleriReddedilir_data rows and the chained QJsonDocument::fromJson call in tablolarVeJson. The same mix appears in the header's trailing comments, aligned with extra spaces, and in the source file's find_if calls. None of this is wrong for the compiler, but it is not what the formatter produces, so running it over these files rewrites them.

The fix is to run the project's formatter over every affected file and accept what it produces, rather than tidying by hand. A hand pass could pick a different style that looks nicer but would just drift again. The line limit appears to be around 100 columns, but the formatter's configuration decides that, not me. Its choices follow a few rules. When a newRow chain no longer fits, it breaks after the newRow call and puts the whole stream on one indented continuation line. A long member chain gets one call per line. Short initializer lists are packed several items to a line. Trailing comments get a single space before //.

One result looks odd, and I keep it anyway. In the rejected-input rows, where a string literal is followed by << and another string literal, the formatter breaks right after the first literal and aligns the rest under the first <<. That splits "KASA" from "-450" even when the row fits on one line. Forcing those rows onto one line by hand would only be undone the next time the formatter runs, so I accept its output as it is. The same pattern shows up in the UI test's reddedilenGirdiSaklanmaz_data and gets the same treatment.

The risk here is small, but I check a few things. No literal value may move between rows: each qint64, each QList<qint64> and each expected message text has to stay exactly where it was. Row names must not change, because QTest reports failures by them. Comments in malzemeFiyatlari only lose alignment spaces, and each comment stays on the satir(...) call it describes. The multi-line QStringLiteral in the DM test is two adjacent literals forming one SQL string, and rewrapping the QCOMPARE around it must not touch the text inside the quotes. The Turkish characters in the strings and comments have to survive the rewrite byte for byte.

Beyond the main test file, the formatter also touches the DM test, the UI pricing test, the offer header and the source file that builds the offer data. I format all of them together, so no file in this area is left half-formatted. Other files in the project may also need formatting, and I still need to check for them.

No new test is needed, since nothing changes in behaviour. What has to hold is that the existing suites compile and pass with the same data, and that running the formatter again over these files changes nothing. That second run is the real check.